During a long broker outage the MQTT publisher gets slower on every call, because each publish counts the messages waiting in the client library by walking its whole buffer, and that buffer keeps growing. With QoS 1 the spool can also reach the protocol's 65,535 packet-id limit long before the configured byte budget is used up. Once that happens the library refuses new messages with an error the publisher does not expect, and the publisher throws instead of counting them as dropped. Publishing during an outage should cost about the same each time, and running out of packet ids should count as drops, not as a failure.

Right now `publish` calls `pending_tokens(c.client)` twice whenever the connection is down and messages are given: once to seed `waiting` and again afterwards to get `outstanding`. That helper walks everything the library has buffered. In an outage the buffer only grows, so each call costs more than the last. The ceiling on `max_buffered` in `start` is 10'000'000, applied after it is derived from `max_spool_bytes / typical_bytes`. But every waiting QoS 1 message holds a packet id. When the ids run out, the library returns `MQTTASYNC_NO_MORE_MSGIDS`, which falls into the branch that throws `runtime_error`.

My plan is to count the backlog myself while the broker is away. When `publish` first sees the connection down, it asks `pending_tokens` once, stores the result in `c.waiting`, and sets `c.away_counted`. The existing `++waiting` path then keeps the count current on later calls. As soon as the connection is seen up again, the flag is cleared, so the next outage starts with a fresh count. `outstanding` uses the kept count while away and asks the library only when connected. That should be cheap then, since the buffer drains. I would rather keep this count than cache `pending_tokens` with a timer, because a timer would go stale and the count does not. The two fields go in `Connection`, guarded by `call_mu` like the rest of publish's state. I still need to confirm that every caller of `publish` really holds it. For the id limit, I clamp `max_buffered` to a new `kMaxWaiting` of 65'000, just under 65,535, so the library drops the oldest message before ids run out. I also treat `NO_MORE_MSGIDS` as a drop, as a backstop.

Tests should cover three things. Across many publish calls during one outage, `pending_tokens` should be called only once. After a reconnect followed by another disconnect, the count should be taken afresh. And `NO_MORE_MSGIDS` should increment `dropped` without throwing.